The time limit that stops a runaway day-query filter, such as a recursive sub-query, is a fixed constant shared by every caller. Callers need to be able to set the limit for each query, keeping today's ten seconds as the default, for example to use shorter limits in tests or interactive views.

Today the header exports kDayQueryTimeLimitMs, set to 10'000, and the implementation's progress handler, stopWhenLate, receives a bare QElapsedTimer pointer. It compares elapsed time against that global, so no caller of LoadDay can choose a different limit. My plan is to move the limit into TDayQuery as timeLimitMs, with a default of 10'000 so current callers behave as before, and to drop the global constant. A field on the query fits better than a new LoadDay parameter, because the query already carries everything that describes one load: start, end and filter.

The progress handler takes only one void pointer, so I bundle the timer and the limit in a small Deadline struct and pass that instead. readRows then takes the limit as an argument, and LoadDay forwards query.timeLimitMs to it. Any other code that still names kDayQueryTimeLimitMs needs a look, because it will stop compiling once the constant is gone. I have not decided how a zero or negative limit should behave. With hasExpired a zero limit probably stops the query at the first progress callback, while a negative limit never expires and so never stops it. A test should run a recursive filter with a small timeLimitMs and check that LoadDay returns false, that rows is empty and that an error text is set. It should also check that a default query still loads normally.